The parametric windows' label functions disagree with what those windows actually show after loading. Their load sends every stored value through the sliders: the ratio is typed back in hertz and kept to hundredths, the boost and input gain are held to their sliders' ends, and the centre is held to the bandwidth's lowest frequency. The label functions format the raw stored values instead, so any value the load moves gives a different text. The check for this is disabled today. The label functions should give exactly what the windows show, and that check should run normally, with each step of the load covered.

Today `checkWindows` runs every window case against each `SettingsRow` in one long loop body. The loop resets the panel, sets up four DSP stages, selects the filter or equalizer type, applies the row, snapshots `fromFunctions()`, loads the window hidden, and compares `fromWindow` with that snapshot. The parametric cases go through the same loop, but their test is marked DISABLED. A comment explains why: the label functions format stored values as they are, while the load moves them through the sliders. That mismatch is the bug. The window's load is the reference, and the label functions have to reproduce it.

The label functions can only follow the load if they share its slider ends and rules. So the window-side constants probably have to live somewhere both sides can reach. These are the 16-bit ends, the ratio range from 600 down to 29, the gain range from 192 to 72, and the boost range from -60 to 16. The same goes for `lowestRatioAt`, which keeps the bandwidth at or below about a third of the sample frequency. The window source then refers to the shared definitions and no longer has private copies. I still need to check that the shared names, such as the highest and lowest slider values, keep the attenuator's inverted orientation, with 32767 at the top.

On the test side, the existing `kRows` don't reach the interesting steps. They don't set per-substage values, and they don't vary the ratio near the slider's starting positions. One option is to widen `SettingsRow` with parametric fields, but most window cases would ignore them. Instead I'll pull the loop body out into `checkWindow(w, rowName, apply)`, where `apply` is a callback that puts values into the settings. `checkWindows` then just passes `applyRow(row)`, and a new parametric test passes its own lambda. The lambda sets centre, width and boost on all four substages, alternates `SubstageIn` between substages, and sets the input attenuation. The setup and the comparison stay identical across both tests.

The subtle case is the ratio slider's starting position. Substages 0 and 2 start at 29 and substages 1 and 3 start at 600. Setting a value the slider already holds doesn't fire a change. So a ratio of 0.292 comes back as 29 hundredths, and on substages 0 and 2 no move happens and the stored 0.292 stays. On substages 1 and 3 it becomes 0.29. In the same way, 5.996 comes back as 600 and stays only where the slider starts at 600. Giving every substage the same values makes the test read both kinds of slider in one row. The label functions must model this "no change if already there" behaviour, not just round the value.

The other rows target each clamp:
- A ratio raised to the lowest value the centre allows.
- A ratio that needs rounding to hundredths.
- A centre below the bandwidth's lowest frequency, and a centre of exactly 0.
- A centre and ratio beyond their ends.
- NaN for both centre and ratio; `lowestRatioAt` already treats a NaN centre as 29 through its negated comparison.
- Negative values.
- A boost of -61 and of 17, just past the boost ends, plus -60 and 16 on them.
- Input attenuation at 72, 192, 193, 71, and the extreme 16-bit values.

The rows also vary the bandwidth index and the sample frequency, so the lowest-centre clamp is checked against different bands.

Finally, I'll drop the DISABLED prefix and rewrite the comment above `parametricWindowCases` to say that the label functions follow the load. Both parametric tests should pass with no message boxes raised and with the window left hidden.